The sources now live in subdirectories such as engine, sim, device, fuzz and tests/support, but files still include project headers by bare name, like "acquisition_loop.h". That only works because every directory is on a flat include path, and it hides which part of the tree a header belongs to. Formatting has also drifted between files: access specifiers are indented differently, and trivial functions and switch cases are laid out in different ways. Every include should name its header's path from the project root, and the formatter's output should be applied to all files so the code reads the same everywhere. Behaviour must not change.

Right now the acquisition-cycle test includes "acquisition_loop.h", "head_judgement.h", "head_loader.h", "simulated_bus.h" and "simulated_tester.h" by bare name. The simulated tester source, the USB channel test and the fuzz harness do the same. These names resolve only because the build puts each directory on the include path. A reader can't tell that head_loader is engine code while simulated_bus belongs to the simulator. If two directories ever hold headers with the same name, the result depends on search order. So I'll qualify every project include from the root: "engine/acquisition_loop.h", "sim/simulated_tester.h", "device/usb_channel.h", "fuzz/wire_checks.h", and "tests/support/wire_log.h" for the wire log used by the channel test.

I could leave the bare names and just document the layout, but nothing would enforce that. Qualified paths document themselves. Once every file uses them, the build's include directories can probably shrink to the root alone. That part still needs a look, and I'll check it. Each target must still find the root, and no bare-name include should be left anywhere.

Ordering matters too. A file's own header comes first and stands alone: the acquisition test keeps "engine/acquisition_loop.h" at the top, and the USB channel test gains "device/usb_channel.h" ahead of gtest. After that come the system headers, sorted, so <cstdint> moves ahead of <cstdio> in the fuzz harness. Then come the project headers in one sorted block. The sort is by the full path, not the old bare name. That is why "device/usb_channel.h" now comes before "sim/image_file.h" in the simulated tester, and why the fuzz harness starts with device, then engine, then fuzz.

The second half is formatting only. Access specifiers in CommandLog, CycleCounter, ShortPacer and LongPowerUpPacer move from their two-space indent to the left margin. Short bodies go on one line where they fit the column limit: append, ioAndServiceReads, busAddress, the PrintTo overloads, and validLength in the simulator. Switch cases whose body is a single return or a single statement with break collapse onto the label. This covers commandName and SimulatedTester::execute. SelectBoard's case stays on two lines because its string building is too long.

The same rules pull the other way where a line is too long. In the channel test's case table, each lambda except RestartDevice's now starts on its own line. The inline lambda that builds the short WriteMemory payload is spread out, and the RestartDevice entry fits on one line. In the fuzz harness, a long loop body and a long call are rewrapped. I'll run the formatter over everything rather than fixing files by hand, so the result is exactly what it produces and later checks stay quiet.

None of this should alter any token the compiler acts on, apart from the include spellings. The tests pin that down themselves. The command logs, byte-exact report sequences and fuzz checks must pass as before, with no expectation edited. Beyond that, I want a clean build from a fresh tree with only the root on the include path, to prove no bare include was missed. A formatter check in dry-run mode should also report no differences.